Two things go wrong when one account has many connections waiting for an owner lookup. First, the tighter per-account bound that applies while the account's sockets are on their way between processes holds only while one of its lookups is in that state. In the gap between two such lookups it lapses, and the account can pile up connections again. Second, one account's lookup rounds can take every identity thread, so other accounts' connections wait behind it. The bound should hold steadily through a hand-over, and every account should still get a thread promptly.

Today `enqueue` applies `pendingLookupsWhileWaiting` only when `lookups.handedOver > 0`. That count covers the span from the first round that finds a socket held by no process until that lookup ends. When an account's handed-over lookups finish one by one, there are moments with none outstanding, and the bound drops back to the much larger `accountShare`/`pendingLookups` limits right when the account is most likely to hand over again. Separately, `nextLookup` takes `m_turns.front()` with no regard to how many rounds of that account are already running. An account with a deep queue keeps re-entering its turn and can occupy all identity threads.

For the bound, I record in `m_handedOverAt` when a round last found one of the account's sockets held by no process. A `handingOver(account)` check then says yes while we are within `handOverWait` of that time, or while `handedOver` is still above zero. Otherwise it erases the entry, so the map cleans itself up lazily. `enqueue` tests the cheap pending count first and only then calls it. I still need to set the timestamp wherever a round finds no holder, probably in `runRound`. For threads, I add a `running` count per account and cap it at half the identity threads, but at least one. `nextLookup` takes the first account in turn that is under the cap instead of the front. The decrement when a round finishes, before delivering or requeuing, still has to go in, or accounts will lock themselves out. With a single identity thread the cap is one, so one account can still hold the only thread; that is accepted.

Tests should pin down three things. The while-waiting refusal must still fire after a handed-over lookup ends but within `handOverWait`. It must lift once that wait passes with nothing handed over. And while one account saturates its share of threads, another account's lookup must still get a round.